When the program is closed by a termination signal, or its window is destroyed from outside, a failed settings save pops up a dialog box that nobody may be there to dismiss. Such closes should show nothing and report the failed save on standard error instead. The analyser must still be told goodbye and the port closed.

Today Terminate either runs FormCloseQuery directly if a close is already in progress, or calls close(), which goes through the same path as the user's close box. The shutdown's saveSettings hook just calls settings_.WriteSettings(), and that reports a failure with dialogs_.showStandardError or showMessage. So a signal-driven close on a full disk blocks on a modal box and may never reach the goodbye. The shutdown object needs to know who started the close. The save hook then has to pass along how to report. I mark the shutdown unattended at the start of Terminate, before either branch. That way a second signal during a user close also stops showing boxes. WriteSettings takes a SettingsStore::Report, and I forward it from the hook rather than have the store guess.

The display-lost path forwards to shutDown_.DisplayLost and is wired in main through DisplayLoss. That case skips onClosed, since the process is already exiting with no event loop left to run. A parameterised test on a full disk should pin down several things for each way of starting a close. It should check whether a box appears or a single "Unable to write" line goes to stderr. It should check that "T:F;" and "M:L;" still reach the analyser, that the port ends up closed, and whether OnClosed fires.